Messages about missing files still show Windows-style text. Paths use backslashes, such as MAC\ASSENTE.MAC, and lines are broken with "\n\r" or "\r\n". In the Qt dialogs this looks wrong. Users should see paths with forward slashes and lines broken by a plain newline, and the tests should expect that text.

Today MessaggioFileMancante builds "Non esiste il file " + relative + "\n\rTrovarlo e metterlo nella cartella " + percorsoBase. The paths go in unchanged and the lines are joined by "\n\r". The settings-file warning in the startup code uses ".\r\n". The stray carriage return is a leftover Windows convention that a Qt message box does not need. The backslashes come from how the relative names are stored, for example MAC\ASSENTE.MAC. I'd rather not change how paths are stored. Instead I'll pass each path through a display helper from common/Percorsi.h just before it is shown, and use a single "\n".

This test file needs two updates. The first message becomes "Non esiste il file \nTrovarlo e metterlo nella cartella " + PercorsoBase. The prefix check for the second message becomes "Non esiste il file MAC/ASSENTE.MAC\n", which is still 35 characters, so substr(0, 35) stays valid. The expectation is still compared against stato.PercorsoBase as is, so that base probably already has no backslashes in the test. The PRESSA.MAC duplicate-line warning elsewhere also changes to MAC/.